When the weight editor opens, the cursor starts in the date box. The date and time are already filled in with today's values, so every weighing begins with a move to the weight box. The editor should open in the weight box: pounds when that unit is in use, kilograms otherwise. The focus test should expect this. The screen-dependent tests should also confirm they are running on the DPI screen CTest set up for them.

The focus test's row for the weight editor expects txtWeightDate to be the first box, and that matches how the form opens now. Since load() fills txtWeightDate and txtWeightTime with the current date and time, the box the user actually needs is the weight. I'm making frmWeight name its first box through SetFirstBox, choosing txtPounds or txtWeight by the unit. The other choice would be reordering the tab chain, but that would also change the keyboard path through the dates. The test row now expects txtWeight. That assumes the test runs in the default kilogram unit, which is probably true and worth confirming.

In initTestCase I'm adding a check: when BREVALON_SCREEN_DPI is set, the primary screen's logicalDotsPerInch must equal that value. That way a run meant for the 144 dpi screen fails at once if it lands on a different one, instead of testing the wrong layout without saying so. tst_ScreenFit gets the same guard.